The wait before the first download block after an exposure ignores which camera model takes the frame. A slower-reading model can be polled before its readout can finish. The first-block wait should allow for the slowest readout a healthy camera of that model needs at a close.

Today ExposeAndRead fills request.firstBlockMs from capture::FirstBlockMs(profile.after, settings, state_.PacketSize). That depends only on the profile's after-step, the frame settings and the packet size. Nothing tells it how long the sensor itself takes to read out, so models with longer readouts can fall short of their needed wait. The camera model is already known at this point as values.cameraModel. I compute the slowest healthy readout for it once, early, through models::SlowestReadoutNs, next to the other per-frame values like exposure and timerPerFrame, and pass it into FirstBlockMs as a new argument in nanoseconds.

Keeping the model lookup in the models namespace and handing capture a plain number keeps capture free of model knowledge. BlockGapMs stays packet-size only. FirstBlockMs's signature and every other caller probably need updating. Tests should check that a slower model gives a first-block wait at least as long as a faster one with the same settings. They should also cover how nanoseconds round into milliseconds.